The reminder test sources are not laid out the way the project's code formatter would lay them out. Long SQL string concatenations are wrapped by hand, some lines run past the column limit, and one short expectation is split although it fits on one line. As a result, every run of the formatter rewrites these files, and those edits mix with real test changes in review. The message, remind, repeat and host daemon tests should be laid out exactly as the formatter wants, so it leaves them untouched, while every test keeps checking the same strings and behaviour.

These tests build the expected SQL by joining wide string literals with `+` and with plain adjacency. The hand wrapping is inconsistent. In the `CNorvRemindMsgTest` empty-message check, the four concatenated members are split over two lines even though they fit on one. In `InsertInboxRows`, `ExpectStampedNow` and several `EXPECT_EQ(TakeStatement(), ...)` calls, the first literal starts right after the open parenthesis and the rest is aligned under it. The formatter does not produce that shape, so it reflows these lines every time it runs.

I want the formatter's own output here, not another hand-picked style. Any other style will drift again as soon as someone formats the file. Where a call's arguments do not fit, the first argument moves to its own line after the open parenthesis with a fixed indent. When a `+` chain has to wrap, the break comes after the `+` and the operands that follow get an extra continuation indent. That shape looks odd next to the old alignment under the opening literal, but it is stable. The empty-content expectation simply joins onto one line. I will not try to shorten the SQL or bring in helper variables to make the lines look better. That would change the test text, and this task is about layout only.

The one place that needs care is the injection-style list in `FailuresLeaveTheDatabasesReason`. There, `L"'"`, the GUID literal and `L"' OR 1=1"` are adjacent literals that the compiler joins into one element of the braced list. The formatter puts each piece on its own line, which hides the fact that they form one entry. I need to check that no comma slips in between them, so the list keeps exactly the same five elements. Everywhere else, the escaped quotes, the doubled backslashes and the embedded `\t` in the `UPDATE\t...WHERE\t...` statements must stay exactly as they are inside the literals. Only the whitespace outside the literals may change.

The same cleanup belongs in the sibling test files that share the style. The remind definition test has the long `DeadlineSql` return and the large `MatchesAtSomeSecond` lambda. The repeat test has its `INSERT`, `SELECT` and `UPDATE` expectations and its `Loaded(...)` XML comparisons. The host daemon test builds the `<Repeat ...>` definition out of `std::string` pieces. In that lambda, the formatter also splits two literals that would pass the limit, moving `CN_N_SEND_FLAG, ` and `VALUES ( '` onto their own lines. Because the literals are adjacent, the combined text does not change. I will check each split against the old text so a space at the end of a fragment is not lost.

Nothing in the code under test changes, and this cleanup adds no new behaviour that needs a test. What has to hold is that every expected string compares equal, character for character, to what it did before, so the existing suite should pass without any edits to its expectations. Running the formatter over these files a second time should leave them unchanged. That gives a simple check for later changes, and I can use it as a guard.

A quick way to confirm there is no hidden change is to compare the files while ignoring whitespace outside string literals. Only line breaks and indentation should differ. Inside the literals, every split must land on existing text, including the `'` and GUID pieces in the failure list.